The benchmark table has no row for a file's content stream. It covers polling, formatting and the other rows, but nothing says how fast the utility pushes a file's bytes to a module compared with simply writing those bytes to a socket. I want the stream measured side by side with a bare baseline of the same writes on loopback, so a throughput regression in file transfer shows up in the table. The row should be selectable as "stream" under --rows.

The bare-baseline file currently offers only BareExchange, which opens a socket, sends one frame and reads a reply. A content stream does not fit that shape. It is one connection, many writes of at most a fixed piece size, then close, with nothing read back. So I need a separate baseline that connects to 127.0.0.1 on the sink's port, writes the buffer in pieces and closes. That gives the utility's StreamContent a fair opponent, a plain send loop and nothing else. Because more than one caller now needs a loopback connect, I'll pull that into a small helper in an anonymous namespace instead of copying the socket setup. BareExchange keeps its own setup for now.

There are edge cases. The last piece can be shorter than the piece size. send can return a partial count, so each piece loops until it is fully sent. Any send that returns zero or less stops the whole stream, and the function returns false. MSG_NOSIGNAL stops a sink that has closed from killing the process. The socket is closed on every path. The bench row counts failures and throws if any bare stream failed, so the table never reports a baseline that did not happen. The header needs the declaration. The usage text and the default rows need "stream" added.